Comments and test notes around PL/SQL package handling say "specification" in places where they mean what CREATE PACKAGE declares. That wording is ambiguous next to the real field name spec_types and the error case for a body with no package. The comments should say plainly that a body is checked against what its package declares, so readers follow the check correctly.

In pl_run_ddl, when a unit is stored, a PU_PACKAGE_BODY unit is checked against the stored PU_PACKAGE unit found through pl_find. body_mismatch then walks body.spec_types and the subprograms the package declares. Nothing in this behaviour is wrong. The trouble is the vocabulary. The comments call the CREATE PACKAGE part "the specification", while "spec" also shows up as a code identifier (spec_types, the local spec) and in test data such as NO_SPEC. A reader can easily take "specification" to mean something separate from the package object itself. I want the wording to say plainly that a body is checked against its package's declarations.

I will only reword comments. Renaming spec_types or the spec variables would spread across the parser, the struct definitions and the tests for very little gain, so the identifiers stay as they are. The same wording has to be carried into the parser's REF CURSOR comment, the PlSub and PlUnit field comments and the test comments so the terms stay consistent. No behaviour changes, so no new test is needed. The existing tests for a dropped body and for a body missing a subprogram should keep passing as they are.